Photos straight from a phone cannot be opened. A 48-megapixel (8000 × 6000) JPEG is refused because Qt will not decode a picture that large by default. Reading a photo should accept these. Any photo larger than 8192 pixels on its long side should come back whole, scaled down to 8192, rather than at full size. Some pictures are so thin that they shrink to under two pixels across in the movie. The app should be able to tell those apart before it relies on the movie picture.

Today `readPhoto` sets up a `QImageReader` and, for JPEGs, checks that the file reaches its end. It then calls `reader.read()` directly. It refuses a null result with the reader's error string and refuses pictures beyond `kLargestPhotoSide`. The 8000 × 6000 phone photo fails at the read, because Qt's allocation limit (128 MB unless set) is below what that image needs at four bytes a pixel. Very large accepted photos also come back at full size, which costs memory downstream for no benefit.

I'll give the reader a scaled size whose long side is capped at 8192, rounding each side and keeping it at least 1. The decode may still need the whole stored picture, so the limit must be raised too. Turning it off globally at startup would be simpler, but the limit is process-wide and also guards other reads, such as downloaded promo icons. So I'll raise it only to what this photo's stored size needs, and only when a non-zero limit is below that. I'll hold it under a mutex for one read and restore it afterwards.

Scaling creates an edge case. A picture of `kLargestPhotoSide` × 2 now comes back 8192 × 1. Once its long side is brought to 1024 for the movie, a thin picture can fall below 2 pixels across. I'll add a predicate that computes the short side in the movie and requires it to be at least 2.

The tests should pin down:
- the phone photo reads at 8000 × 6000;
- a 9000 × 3000 photo reads at 8192 × 2731, and both still show their four quarters;
the widest and tallest PNGs come back at 8192 by 1 and 2 by 8192;
- a table of sizes for the predicate, including its boundaries: 1024 vs 1025 by 2, and 8192 by 16 vs 15.

The crop path is worth a test that a phone photo crops whole to 2048 × 1536.